The startup-timing tool reports the program's process id, the milliseconds until the window was viewable, and the milliseconds until it was painted. Wall-clock time alone does not tell us whether a slow start comes from real work or from waiting on the X server, the disk or the scheduler. Along with the existing numbers, the tool should also report how much processor time the timed program had used, across all of its threads, at the moment it was seen painted. The program should still be left running afterwards.

Right now main polls the band X,Y,W,H. Once redPixels finds at least 20 light-red pixels, it prints the pid, `viewable` and `since()` on one line, disconnects and exits. Nothing in that output tells me how busy the program was, and elapsed time mixes CPU work with idle waiting. I want a fourth column with the CPU time the program had consumed when painting was detected. Before the lookup I will store `since()` in a local `painted`, so reading /proc does not add to the painted time.

To get the CPU time I will go through /proc/<pid>/task, open each thread's schedstat, and add up its first field, which is time on the CPU in nanoseconds, then convert to milliseconds. I prefer schedstat over the utime/stime fields in /proc/<pid>/stat because those are in clock ticks, which is coarse for a startup measured in milliseconds. The process-level stat also only shows totals. Walking the task directory covers every live thread. A thread that has already exited is probably not counted this way, so I accept that the result may undercount a little.

Several edge cases need handling. If the task directory cannot be opened, for example because the program already died, I return 0 instead of failing. The "." and ".." entries have to be skipped. A thread can vanish between readdir and fopen, so a missing file or a failed fscanf simply adds nothing. I will use unique_ptr with closedir and fclose so nothing leaks. The file comment needs a line for the new column. Any script that parses this output and expects three fields will probably need a look. To test it, I would run the tool against a real program and check that four numbers come out and that the fourth is positive and plausible next to the painted time.